Outside the extraction driver there is no way to know, before running a request, whether it will get past the room checks and actually read a job's results, or how many work-area words a job needs. That decision sits inline in the driver. The name under which the output file was opened is also spelled into a local buffer and lost once the request returns. A job reader and a file report now need all three: the same fit decision the driver makes, a word figure for the work area, and the opened file name. Driver behaviour must not change.

Today `RunExtraction` makes its "does this job fit" decision in two steps once the case is chosen. First it calls `ResultsFitWorkArea`, which takes the control counts as given, negative ones included. Then it lays out the regions with every negative count clamped to 0 and computes `laidOut` with `MulAdd`. If `laidOut` is negative (overflow) or larger than `max(workWordCount, 0)`, it finishes without reading. Only the driver knows this combined answer. A caller that wants to predict the outcome would have to copy both checks and keep them in step.

I'll move both steps, with the explanatory comments, into one public predicate, `RequestFitsWorkArea(c, workWordCount)`, and have the driver call it in place of the inline code. It runs the room test first, then the clamped region layout, and returns `laidOut >= 0 && laidOut <= max(workWordCount, 0)`, the same condition the driver used. The driver still needs `n`, `r`, `hangers`, `cases` and `caseBlockWords` to build the regions, so it recomputes them after the call. I accept that small duplication. The alternative is returning the layout figure out of the predicate, which would make the interface muddier for the other callers.

For sizing a work area I'll add `NeededWorkAreaWords`. It is eight words per case block plus the larger of `RestraintLayoutWords` and `ElementLayoutWords`. It returns -1 if any part is negative, which covers a negative `caseBlockCount` or a layout already reporting -1, and also if the addition overflows. This figure is not the same as the clamped region layout, so it is not proof of a fit. Callers should still go through `RequestFitsWorkArea` for the yes/no decision, and the header comment should make that split clear. The 8 times `caseBlockCount` product is done in 64 bits, so it cannot overflow by itself.

The opened file name is a separate issue. `SpellAsGiven` writes into a stack array `spelledName[kJobPathWidth]` that dies with the call. I'll write it into `d.outputFileOpened` on the driver state and pass that same buffer to `ReadOutputControl`, so the name survives the request. I still need to check that `DriverState` has that field, at least `kJobPathWidth` wide, and that whatever resets the driver state between requests also clears it. Otherwise a failed request could leave the previous name visible.

Edge cases to preserve:
- A negative count can make the room test pass while the clamped regions do not fit, and that must still end in `finish()`.
- A negative `workWordCount` is treated as 0.
- A `MulAdd` overflow shows up as a negative `laidOut` and counts as not fitting.
- A job whose counts are all zero and a work area of 0 words should pass. The new job reader probably relies on this by opening with `workWordCount = 0`.

Tests should pin down three things. First, `RequestFitsWorkArea` agrees with the driver's outcome on these points:
- false when `ResultsFitWorkArea` is false;
- false when only the clamped regions overflow the area;
- true at exactly `laidOut == workWordCount` and false one word below;
- false for a negative word count whenever anything needs room.

Second, `NeededWorkAreaWords` returns -1 for each negative count and for an overflowing sum, and otherwise equals the case-block words plus the larger layout. Third, after a request runs, `d.outputFileOpened` holds the spelled output name. Existing driver tests should pass unchanged, since the read/no-read decision is meant to be identical.